In the brand identity test that checks the key list against what the build reads, the for-loop header walking the regex matches wraps in an awkward place. The condition is split from the increment. It should be reflowed to match the project's formatter style, with no change in behaviour.

The test TheCheckKnowsExactlyTheKeysTheBuildReads reads a file into text. It iterates std::sregex_iterator over every match of the entry pattern and pushes "group1.group2 group3" into build. Today the loop header puts the initializer and the comparison against std::sregex_iterator() on the first line and leaves ++it dangling alone on the second. That is probably what a formatter produces when a long line is cut at the column limit. It reads poorly, and it probably differs from how the formatter would break it now.

I am keeping the initializer alone on the first line and putting the condition and increment together on a continuation line aligned under it. Nothing semantic changes. The regex, the iteration and the pushed strings stay identical, so the test's expectations do not move. No other code needs touching for this. The only check worth making is that the formatter leaves the new layout alone, so a later run does not undo it.